The waypoint-hold logic already has a slot for a second hold indication from another display, and that indication should hold the GPS1 side for 2000 ms. Nothing ever fills it, so it never takes effect. A pilot who presses the Hold/Sequence switch wired to another display's analog board gets no hold on this display. That input should count as the second hold indication. It should hold the GPS1 side while it is on and for 2000 ms after its last analog message, and it should never hold the GPS2 side.

DULink has secondHoldIndication and a receive tick for it. Its comment says that no link message carries them yet, so the frame's waypoint-hold rule never sees the indication as received. Meanwhile receiveAnalogData already decodes the Hold/Sequence bit (0x40 of the second payload byte) from another display's analog data. It stores that bit in the relayed analog record with holdOwner and a group tick. So the data already arrives on this display, and the hold rule just never reads it. The simplest fix is to have receiveAnalogData also store the tick and the hold flag into the link's second-hold fields, inside the same branch that updates the hold group. That keeps it under whatever owner rule the group applies. I store the tick before the flag, with a release store on the flag, so the frame thread never pairs a new flag with an old tick. The per-side otherHoldState and otherHoldPresent stay empty, because no message carries a per-side hold state. The DULink comment needs updating to say this.

The 2000 ms window and the GPS1-only limit are probably already in the hold rule. I will check that the rule treats a tick exactly 2000 ms old as stale, because the test depends on that boundary. I also need to confirm that an "off" message turns the hold off at once and does not wait for the window to run out.

In the test I create a DULink and make the destination valid. I feed analog messages from unit 3 and check gWaypointHoldState. It should be 1 while the input is on and still 1 at 1999 ms. It should go to 2 at 2000 ms, return to 1 when the input is on again, and go to 2 when the input goes off. With gPositionSource set to kNavGps2 it should stay 0. Afterwards I reset gDULink and gRelayedAnalogNav.valid so that other tests are not affected.